The element checks count wall elements outside the trusted height range and roof elements outside the roof range, and they do it with bare facade numbers. Walls are looped as 1 to 4, the roof is the literal 5, and "along the length" is worked out as an odd index. Nothing in the code says which number is which facade or why odd means length. The checks should read in terms of named facades, matching the rest of the code, with the counts and warnings unchanged.

Right now CheckElements loops `iface` from 1 to 4 for the walls and passes that int to WallOutsideConfidence. There `(iface % 2) == 1` decides whether the wall runs along BdX or BdY, which sets FAR and SAR. The roof loop hard-codes 5 both for ElementCount and for RelativePosition. All of this works, but the meaning lives in magic numbers. The shared header is getting a Facade enum with kWalls, FacadeIndex and AlongLength, and the geometry, summary and model code are moving onto it. This file should follow so the parity rule exists in one place.

I'll change WallOutsideConfidence to take a Facade and ask AlongLength(wall). That helper returns true exactly for Wall1 and Wall3, which is the same set as odd indices 1 and 3, so FAR and SAR come out as before. The wall loop will go over kWalls. I'll still compute the int through FacadeIndex, because ElementCount and RelativePosition take ints. Converting those accessors to Facade would also be an option, but they are probably used elsewhere, so I'll leave them for a separate change. The roof index comes from FacadeIndex(Facade::Roof), which is 5. The floor is still not checked, as before.

Any other callers of WallOutsideConfidence need a look, since its signature changes. A test should check that a wall element outside the band on wall 1 uses BdX as its length ratio and one on wall 2 uses BdY. It should also check that the roof count and its warning text are unchanged for a fixed job.